The batch status bar only knows about the tasks that actually run, and it counts them by task index. The window's list has rows too that may not turn into a task, and a file can end in ways besides simply completed or stopped. So the "files done" line and the overall figures can disagree with what the list shows. The bar should track the batch by file, meaning the list's row, and report each file's outcome. Existing callers that report by task must keep working unchanged.

Right now StartBatch takes a plain vector of task durations in microseconds and hands it to FStatus.Start. TaskEnded carries only a completed flag into FStatus.TaskEnded. Refresh builds the files label inline as "已完成 %1/%2 个文件" from FilesDone and FilesTotal. The whole model is one task per entry. A row that never gets a task can't be counted, and an outcome that is neither completed nor stopped can't be expressed.

I'll move the bar onto files. A new StartBatch overload takes TBatchFile entries, and FileEnded takes a TBatchFileEnd, and both go through FStatus's file-based Start and FileEnded. I'd rather not change every caller at once, so I'll keep the task-indexed methods as thin adapters. The duration overload turns each duration into a TBatchFile of {duration, 0, true}, so the second field is 0 and the third is true, and then calls the file overload. TaskEnded maps completed to bfCompleted and otherwise to bfStopped. This only works because task i and file i line up, which the header comment now says: by task index, every row with a task. TaskRemainingMs forwards to FileRemainingMs under the same assumption. TaskProgress stays as it is here; it probably still needs a check against the file-based status. The label text moves into BatchFilesText(figures), so it can say more than done/total and can be tested without Qt.

Other pieces need to change with this: the status type needs file-based Start, FileEnded and FileRemainingMs, and the TBatchFile, TBatchFileEnd and BatchFilesText definitions must exist. Tests should check that the duration overload gives the same figures as before, that TaskEnded(false) counts as stopped, and what BatchFilesText prints for mixed outcomes.